Drawing a justified text line (flag 64 in DrawTextRun) costs too much per character. For every non-blank character it recomputes the width from the font's width table, size, horizontal scaling and scale factor, and the running sum seems to go through memory each time. Long justified lines, and text flowed box after box, pay for this on every byte. I want the word-width measurement to be faster. The result must stay bit-for-bit the same, because the blank spacing is derived from it and any drift would move glyphs.

Today the justified branch of DrawTextRun loops over the text. It counts code 32 as a blank and, for every other byte, adds font.Widths[code] * size / 1000 * HorizontalScaling / 100 / k into w. The divisions and conversion are repeated for each character, even though a line usually uses only a few distinct codes. After the loop, blankWidth is computed the same way, and lineWidth is blanks * blankWidth + w.

My plan is to move the loop into its own function that caches each code's width the first time it appears in the line. The cache is a 256-entry float array with a bitset marking which codes are filled, so the array does not have to be cleared up front. A precomputed factor, or reassociating the multiply chain, would be cheaper still, but it would change float rounding. So I compute each width with exactly the same sequence of operations and add them in text order. That keeps the sum identical to adding character by character.

I also mark the function gnu::noinline. Inlined into DrawTextRun, the accumulator probably gets spilled to memory at every character. Keeping it out of line lets it live in a register. The blank count comes back through a reference, so blanks keeps its current meaning. Edge cases are an empty text, a text of only blanks, and bytes at 128 or above, which the unsigned char cast handles. A test should check that w, blanks and lineWidth match the per-character formula exactly for mixed text, including repeated codes and high bytes.